Reading the action table from the device and writing it back is not trustworthy today. A single read can lose or garble a byte on the serial line, and that bad table can then be written back or saved to a file for good. A pin direction of 0xFF, for example, makes every pin an input. On the write side, an "OK" from the device only says it took the command, not what it actually stored. A table should count as complete only when the device reliably delivered it. A save should report success only when the device really holds what was sent.

Today readActionsFromDevice reads the table once and marks it ReadComplete whenever every reply arrived. Nothing checks that the bytes that arrived are the bytes the device holds. saveActionsToDevice sends pin directions, the inversion where the firmware can write it, the entry count, the on/off entries and the output actions. It returns SaveResult::Ok as soon as every command was acknowledged. Both ends therefore trust the line. A garbled read becomes a "complete" table the user may write back. A write the device acknowledged but stored differently still reads as success.

The project already has read-twice and read-back helpers in device/CheckedRead.h. Device uses readTwice when it asks for its version, and WriteCheck distinguishes Ok, NoAnswer, NotTaken and ReadsDiffer. I'd rather build on readTwiceOn and readBackOn than invent a second comparison scheme. For reading, I add readActionsTwice. It runs readActionsFromDevice through the helper, wraps each outcome as a Reading whose whole flag is outcome.complete, and keeps the first read so there is something to show. readActionsFromDevice reports through a prompter, and two reads should not each pop up their own messages. So each pass gets a quiet prompter that swallows messages and answers questions with the last button offered, and only the final verdict goes to the real prompter. If the check is not Ok, the table is the first read with ReadComplete forced false. It can be displayed but not written. The message is kReadsDiffer as a warning when the reads disagree, and kReadError otherwise. The returned outcome is incomplete but keeps the first entry count. The "is the link up" question for the helpers becomes port.isOpen on the handle.

For the read-back after a save, comparing whole ActionTables would be wrong. Fields an entry does not store could make a faithful write look different. So I compare the stored bytes: a StoredTable with the directions, the inversion only where pinInversionWritable says it is written, and each entry as its encoded bytes. storedForm builds this from the table with encodeEntry. readStoredTable fetches the same form with SIR, SVR (firmware permitting) and SCR, then reads each slot. A short count read, a count above kMaxEntries, or an entry reply shorter than 3 bytes leaves the reading not whole. The verdict maps Ok to Ok and NotTaken to a new SaveResult::NotTaken. Anything else maps to NoAnswer.

NotTaken means every command was acknowledged but the device holds another table. The entries went in one by one, so the device may hold a partial write, and mayHoldPartialWrite must return true for NotTaken too. The header comment for saveActionsToDevice should say the table is read back and that a differing read-back is left to the caller to report. Callers of the action read should probably switch to readActionsTwice before write-back or file save. Callers that switch on SaveResult need a NotTaken case, which still needs checking. In the shared WriteCheck reporting, writeCheckText gives the plain text per verdict. That lets reporting code reuse it without the partial-write follow-up.

Edge cases include a device pulled between the two reads, which readTwiceOn should judge as not connected rather than as differing. Another is firmware without pin inversion, where invert stays empty on both sides so it never mismatches. A device that goes silent on the count reads as 0xFF, which is above kMaxEntries and not whole.

Tests, against the simulated device with fault injection, should pin down the following. A corrupted byte in one of the two reads yields an incomplete table with the reads-differ warning. A dropped reply yields the read error. A clean double read stays complete. On save, a corrupted read-back gives NotTaken. A dropped read-back reply gives NoAnswer. An undisturbed write gives Ok.